Incoming MIDI is not handled properly today. Messages that arrive while audio processing is skipped are lost. Program changes arriving off the GUI thread cannot be acted on there. There is no way to learn a MIDI mapping from a dialog. The host's MIDI input should be accepted from any thread, buffered while audio is skipped, and routed to the MIDI map dialog while that dialog is open.

Right now the host's OnMidi hook returns void, and this file gives it an empty default body, so the base class does nothing with MIDI. serviceGuiRequests only drains the deferred log and shows posted messages. I am moving MIDI handling into the engine. The header declares processMidiMessage, callable from any thread, along with a fixed-size midiFifo for messages that arrive while audio is skipped. When that FIFO is full, messages are dropped and counted. The header also adds a requestedProgram atomic that hands program changes to the GUI thread, and a learnTarget that is set while the MIDI map dialog exists. OnMidi now returns bool, so the old empty definition here has to be replaced.

The serviceGuiRequests body here is going too. It will probably be rewritten near the new MIDI code so that it also applies a queued program request and replays queued MIDI. Overrides of OnMidi in subclasses need their signature changed. Tests should cover FIFO overflow counting, replay order once audio resumes, a program change coming from a non-GUI thread, and messages reaching only the learn target while the dialog is open.